Opening a large card directory freezes the whole window until every card is read. The read runs on the window's own thread, with the main window disabled, so nothing repaints and a second click cannot redirect it. Leaving the page meanwhile does not help either. Pasting thousands of cards and deleting a big directory freeze the window the same way. I want the window to keep painting and taking input during these operations. Clicking another directory, or leaving the page, should abandon a read that is still going. Other page commands must not interleave with the work. Pastes should show their progress.

Today showDirectory disables the main window through setWindowEnabled. It calls readCards(directoryId) synchronously and re-enables the window with a scope guard. While the read runs, the event loop does not run at all. Paste and directory deletion work the same way, blocking the thread until they finish. For a big directory, the user sees a hung window with no way to cancel or change their mind.

The store side offers ReadCardsBeside. It reads, and optionally sorts, on a thread of its own through a read-only connection, and it calls a yield callback at least every yieldEveryMs. It honours an atomic stop flag, returning null with lastError "stopped". DeleteCardDirectory gains a yield in the same spirit. So the header's readCards signature becomes (directoryId, sort, turn, stop): the sort moves into the background read rather than happening on the window's thread afterwards. The default lambda passes 40 ms to ReadCardsBeside. The setWindowEnabled dependency goes away. In its place the controller gets a window object for the paste and deletion to hold input on, a progress callback of label, done and total, and a chunkRows count (default 5000) for paste writes between turns.

The hard part is re-entrancy. Because the event loop turns inside the read, a click on another directory reenters showDirectory while the old read is still on the stack. I will not start a nested read from there. Instead I record the wanted key in m_nextKey with m_nextPending set, request a stop on the active WorkScope held in m_load, and return. Once the outer read unwinds, loadPending loops and reads whatever is pending, so the last click wins. The click is skipped only when it matches what is being read or shown, and not after a find. ReleaseCardPage calls stopLoad with a null key so nothing follows. readTurning owns the atomic flag and the scope, and it clears m_load with a guard on every exit. It returns null when a stop was requested, whatever the store returned.

Other commands of the page must not run mid-read or mid-paste. A working() accessor reports m_load or m_work so callers can drop them. showDirectory itself refuses while m_work is set, since a paste or deletion must not be interleaved with a reload. A read differs from a paste or a deletion: it may be interrupted, and they may not.

Paste also changes because the clipboard keeps card IDs. Between the copy and the paste, cards may be deleted or renumbered. So pasteCards looks up the current numbers with ReadCardNumbersById and skips IDs that are gone. It then links the cards in one transaction, a chunk at a time, turning the scope between chunks and reporting progress. A cut also unlinks the cards from the source.

Tests should pin down several things. A click during a read leads to exactly one follow-up read of the last clicked key, and never a nested one. Leaving the page during a read leaves nothing pending. A stopped read shows nothing. working() is true throughout and false after. A paste over more IDs than chunkRows reports progress, ends with total 0, and ignores vanished IDs. A cut unlinks from the source.